When a power adapter reports no name or manufacturer, which is common on Linux, the battery report prints "Charger: Charger, 65 W: …". That repeated word tells the user nothing. When nothing identifies the adapter, the line should leave the name out and show only the wattage, for example "Charger: 65 W: charging at full speed".

At present `chargerText` always begins with `charger.displayName()` and then adds ", N W" if `watts` is set. When both `name` and `manufacturer` are empty, `displayName()` probably falls back to the generic word "Charger", so the label repeats itself. I'll keep the fallback inside `displayName()`, because other callers may depend on it. In this report I'll include the name part only when `charger.name` or `charger.manufacturer` is present.

The line then has two optional pieces. I'll collect them in a vector and join them with ", " so there is never a leading separator. If neither name nor watts is known, the text before the visit suffix is empty. I still need to check that the visit lambda handles an empty prefix sensibly. The existing test fixture has no name and expects the redundant text, so its expectation changes to "Charger: 65 W: charging at full speed". A named-charger case should also stay covered.